Several bridge helpers (class_attr, event_member, market_code, environment, sdk_time) hand back raw PyObject* new references. Every caller has to remember to wrap the result in ov::steal, and the helpers themselves mix owned wrappers with manual Py_NewRef and release() calls. A forgotten steal or a stray release leaks a reference or drops one too many, and nothing in the type system catches it. These helpers should return owning objects so callers take ownership without any extra step. Behaviour must stay exactly the same: the same results, and failure still signalled by an empty result with the Python error set.

Today class_attr has a fast path for classes whose metaclass entry is trusted. It looks the name up in cls->tp_dict and returns a non-descriptor value with Py_NewRef. Otherwise it returns PyObject_GetAttr directly. event_member fetches the EVENT global as an ov::object and calls class_attr. market_code, environment and sdk_time all build ov::object locals internally, yet return nullptr on failure and hand their final value out as a raw pointer. environment and sdk_time do that by calling .release() on an ov::object from vcall or vcall_method. Callers then immediately wrap each result with ov::steal. So ownership crosses the function boundary as a bare pointer, released on one side and stolen on the other, for no gain.

I want these five functions to return ov::object. Inside them, every failure path returns an empty ov::object instead of nullptr. In event_member, when the global lookup fails I can simply return the empty ev. Final values no longer pass through release(). The vcall results are returned as they are. The PyNumber_Add and PyObject_GetAttr results are wrapped in ov::steal at the point of creation. In class_attr the borrowed dict entry becomes ov::borrow(v), which takes its own reference just as Py_NewRef did. The PyErr_Clear after a failed PyDict_GetItemWithError stays untouched, so the fast path still falls back to PyObject_GetAttr with no error pending.

An alternative is to leave the raw signatures and audit every caller. But the pattern of an ov::steal wrapped around each call shows that every caller already wants an owned object. Returning one removes a whole class of mistakes, and the steal-on-return sites become the only places where raw new references appear. I'm leaving call_with_attr, emit_event and log_info alone because they return int status codes. Other helpers that still return raw pointers, such as attr, convert_char and bar_time, also stay as they are for now. Converting them can be a separate step.

Edge cases: when PyObject_GetAttr or PyNumber_Add returns nullptr, ov::steal(nullptr) must yield an empty object that tests false. The callers' "if (!x)" checks rely on that, and the existing uses of ov::steal on possibly-null results elsewhere suggest it does. In the class_attr fast path, borrowing must add a reference, not alias, or the class dict would lose one on destruction. I should confirm ov::borrow increments the count.

The header declarations change to match, and the "New reference" notes go away since the type now says it. Every caller that wraps these functions in ov::steal has to drop the wrapper. Otherwise it won't compile, which is helpful because the compiler finds them all. That covers the market and L2 callbacks (on_snapshot, on_tick_order, on_tick_trade, emit_l2_event) and the position and login code (make_position, on_login). Alongside this, the DictShape templates for tick, bar and position state move into the Bridge struct. Their make() still returns a raw new reference, so those sites keep their steal.

A test should drive each path and watch reference counts. It should resolve an enum member through class_attr on both the fast path and the fallback, and check that the member's refcount is unchanged after the result is dropped. It should also confirm that a missing global or a failing attribute lookup in market_code and sdk_time surfaces as a Python exception from the callback rather than a crash or a leak.